Two faults in batch moves. First, a copy-mode batch move onto an existing table sends the old table to the trash before any record is copied. If the copy then fails partway, the new table is deleted and the user is left with no destination at all unless they dig it out of the trash. A failed copy should leave the old destination exactly where it was. Second, turning transliteration off has no effect: text is still converted between code pages. With it off, character fields should keep the source's raw bytes.

Today `BatchMove::run` in copy mode calls `createCopy` straight onto `destinationPath`. As the `TableDefinitions` contract says, creating a table replaces one of that name, ignoring letter case, by moving the old family to the trash first. The copy is then filled. If a record fails, `discardCopy` deletes the new family, and the comment admits the result: "the replaced table stays in the trash." By the time anything can fail, the user's old table is already gone from its folder. That ordering is the cause, and tidying up afterwards cannot fix it.

So I want to build the copy beside the table it replaces and swap it in only after every record has made it. I'll give that its own small class, `CopyAside`. It finds the existing destination with `findFileIgnoringCase`, so the staged name keeps the existing file's case, and it holds an exclusive open on it so nobody uses the table while it is being replaced. It collects that table's family files from its driver and hands them to a family swap built on the trash. The trash comes from `definitions_`, so `TableDefinitions` needs a `trash()` accessor. When nothing is being replaced, the staged name is simply the destination's filename. An empty `parent_path` has to become ".", otherwise the case-insensitive lookup has no folder to search.

I considered keeping the current order and restoring the old family from the trash on failure. That relies on getting things back out of the trash, and it leaves a window where the folder has neither table. Staging avoids both problems. On failure the exception unwinds, `aside` is destroyed, and the staging goes with it. I still need to confirm the swap type discards its staged files when destroyed without a commit. On success, the destination handle must be released before `commit`, and the lock on the replaced table must be dropped first, inside `commit`, so the files can actually move. One more detail: the side tables, such as PROBLEMS.DB, are placed relative to the destination's folder. The staged copy's parent may not be that folder, so in copy mode `folder` must come from `aside->folder()`.

The second fault is that `options.transliterate` is never consulted. Values go through `convertTo` and the driver writes them in the destination's code page, which amounts to transliteration every time. Without transliteration the user expects the source's bytes unchanged. I'll model that by encoding the value back to bytes with the source's `TextCodec` and decoding those bytes with the destination's codec. The driver's own encode then writes the original bytes. This only applies to `ftString` fields with non-null values. It does nothing when transliteration is on, when either table has no code page, or when the two code pages match, ignoring ASCII case. If encoding to the source code page fails, the value is left as it is rather than lost.

The adjustment belongs right after the conversion and before `keepsEveryDecimal`, inside the per-field loop. The codec pair is built once, outside the record loop. The `FolderEntries` include goes, since `removeFile` is no longer used here, and `TextCodec` and the swap header come in.

Tests should pin down both behaviours. The first moves "é" from a CP850 table into a CP1252 table twice. With transliteration off, the stored value must equal CP1252's decoding of 0x82. With it on, it must be "é". For the copy, I want a failing copy over an existing table to leave the old family in place and out of the trash. I also want a successful copy to end up under the existing file's letter case, with the old family in the trash.